Today `--info` prints one newline-ended row per file with the path raw, so a file name holding a newline or TAB can break rows apart or pass for a row of its own, and scripts cannot tell. The rows need to stay one per file for any name. There should also be a NUL-terminated mode (`-z`/`--null`) for tools that want the names byte for byte. The command line should accept what GNU users expect: abbreviated long options, options and files in any order.

The parsed command line carries the files, the output as given, the answer policy and the pack options. `runInfo` takes only the file list. It writes the raw path, a TAB, the video size, a TAB and the frame rate, then a newline. So a name containing '\n' or '\t' corrupts the table. The fix has two modes. By default the row ends in newline, and the path's control characters and '\' are written as C escapes, so no name can fake a row. With `-z` the row ends in NUL and the path is passed through unchanged. I add an `InfoFormat` member to `CommandLine`, defaulting to `Lines` so current output is unchanged for ordinary names. That means the header now includes `InfoCommand.h`, and `main` passes `line.infoFormat` to `runInfo`.

While I'm in here, I'm replacing `QCommandLineParser` with `getopt_long`. That gives GNU behaviour, including unambiguous abbreviations and GNU-worded errors. Its '+' mode stops at each file, so every error points at the element being read. Messages that name files go through `quotedName` so control characters can't reach the terminal raw. Tests should pin escaped versus NUL rows, a name containing a newline, and the ambiguous-abbreviation error.